If a list file load overlaps the end of a print run, the window's busy state comes out wrong. When the run ends mid-load, the arrow returns and list edits are accepted while entries are still arriving. When the load later finishes, it brings back the hourglass it saw when it started, so the pointer stays busy and list edits such as Clear stay refused for good. The loader should only report when its load starts and ends. The window should show the hourglass, and refuse edits, exactly while a load or a run is still going.

Today ListFileLoader gets a PointerAccess, a getter and setter for the window's pointer code. When a load starts it saves the pointer it finds in m_foundPointer and sets the hourglass. When the load ends it puts the saved code back. The unit tests show this. twoFilesInDialogOrder expects the codes {11, 0}. hourglassOfARunComesBack starts with the hourglass already showing and expects {11, 11}, so a run's hourglass comes back after a load. FolderAdder does the same thing with a local foundPointer. The print run sets the pointer code directly, and ListEditor and ListDragger decide whether the list is busy by comparing m_pointerCode with Hourglass.

That save-and-restore scheme breaks when the two owners of the pointer overlap out of order. Suppose a load starts while a run is ending. The loader finds the hourglass and keeps it. The run then ends and sets the arrow, so edits are allowed mid-load. When the load finishes it restores the stale hourglass, and nothing ever clears it. The real cause is that the pointer code serves as shared state, and each party guesses what the others want by remembering a snapshot.

I don't want to patch the loader to re-read the pointer at the end, because any snapshot can go stale. Instead, each party says only whether it is going. ListFileLoader and FolderAdder take a Loading callback, a std::function<void(bool going)>. They call it with true when work starts and false when it ends, and ListFileLoader tracks m_going so it never reports an end without a start. The window counts list loads in m_listLoads, because a folder add and a list load could overlap. It keeps m_runGoing for the run. showBusy then sets the hourglass or the arrow from listBusy(), which probably returns true if either a run or any load is in progress. ListEditor and ListDragger ask listBusy() rather than comparing pointer codes. pointerOverButton and pointerOverWindow do the same, and the PointerCode.h include drops out of the loader header.

Several edge cases matter. A cancelled dialog must report nothing at all, so the count never goes negative. An unreadable file among the chosen ones still has to report the end, so the sequence stays true then false. A load that fails partway through must still report its end, or the count leaks and the window stays busy. FolderAdder's finished handler reports false inside its guarded step, just as it used to restore the pointer.

In this test file the pointer helpers become ignoredLoading and recordedLoading, which record a QList<bool>. The expectations turn into {true, false} for a normal run and for the unreadable-file case, and an empty list for cancel. hourglassOfARunComesBack goes away. The loader no longer knows about a run's hourglass, so the behaviour it pinned now belongs to the window's counting.

The window-level test should reproduce the overlap directly. It writes a long list file, enough to need several turns of the event loop, and starts loading it from the run's end hook. After the run finishes, the load must not be complete yet and the pointer must still be the hourglass. Once every entry is in, the pointer must be the default one, and Clear must empty the list.